Two places decide separately whether a document's dates are the same day. The document save code has its own helper, and the document-properties comparison has its own lambda. The rule should live in one shared, declared place so that the two cannot drift apart. The rule is that two unset dates match and an unset date never matches a set one.

Today the document module has a file-local SameDate. It returns false when exactly one date is valid, true when both are invalid, and otherwise compares with IsSameDate. DocPropertiesChanged, in the properties code, carries its own sameDay lambda that does the same thing in a different form. The duplicate invites divergence, and the PRINTER/DATAPRN check should use the same rule the save path uses. I will declare SameDate in this header, next to DocLineQuantity. I will document the unset/set semantics there and include wx/datetime.h so the header stands on its own. Then I will move the definition out of the file-local helper region so it has external linkage, and replace the lambda with a call.

A test should pin down three cases. Two invalid dates compare equal. One valid and one invalid date compare unequal in either order. Two valid dates on the same day but at different times compare equal. I still need to check that no other translation unit defines its own SameDate, which would clash now that the function has external linkage.